With debug logging on (log level 1 and up), every frame that draws a render texture's billboards gets a lot slower. The vertex-buffer server reports the billboards' own buffer as an "ILLEGAL VB", a buffer of no mesh, and each report costs 100 ms. Billboards should draw with nothing reported, so debug runs stay usable.

The vertex-buffer server checks every buffer it binds when the debug log level is 1 or higher. If the buffer belongs to no mesh, it logs "ILLEGAL VB" and stalls for 100 ms. The render-texture billboards use a vertex buffer the render texture builds and owns itself. Because that buffer is not tied to any mesh, the check treats it as illegal on every draw, so each render texture adds a tenth of a second per frame. I still need to look at how the server decides a buffer is legal, and whether to register the billboard buffer there or let the render texture's own buffer skip the check. Turning the check off would be wrong, because it still catches real mistakes.

A test in the RenderTextureScene fixture should pin this down. It creates c:\log, records the log size, sets the debug level to 1, and renders two frames, so both the first build and a reuse of the buffer are covered. It then sets the level back to 0. The test expects three quads, no "ILLEGAL VB" after the recorded point, and the scene still matching.